Closing the installer window while an install is running can hang or crash. The worker is blocked sending a progress report to a window that is going away, and late reports reach a dead dialog. Closing should cancel the install cleanly, without an error logged. Closing before the install starts should be logged as the user's own choice.

Right now, WM_DESTROY only nulls target_, kills the progress timer and notifies the shell on success. The engine's worker still holds the callback, so a report it sends to this window during or after destruction can block the worker, or reach logic_ after the page is gone. The engine's destructor used to wait up to kCancelGrace and then TerminateThread. That wait can deadlock, because the worker waits for this thread to handle its SendMessage. The engine now has ClearCallBack, which returns only once no report is still running and handles reports sent meanwhile. So on WM_DESTROY I call engine_->ClearCallBack() when there is an engine. I also guard the WM_INSTALL_PROGRESS and WM_INSTALL_SIZE handlers on target_, so a report already posted is ignored once the window is going.

Closing on PageOptions means the user quit before installing. The preload is cancelled, so I log an INFO line rather than leaving an extraction abort to look like a fault. The uninstaller's confirm page gets the same treatment. The test fakes need the new ClearCallBack too. The engine test should pin down three things: destruction while a report is in flight handles exactly that one report, the extraction is cancelled, and the log holds "安装已取消" with no ERROR.